The chart tests reach into the main form's members: its chart pointer, its action members and its decimal-separator setter. They also swap HOME themselves so that the logs folder lands in a temporary directory, and they register the workshop dialogs by hand. The chart and the drive-log viewers should live in their own part of the program, under a chart folder, and the workshop under its own folder. The tests should then drive the program as a user does, through named actions, and start it with the user's decimal separator instead of changing it afterwards.

Today the chart test fixture overrides beforeCreate to save HOME, point it at its QTemporaryDir, and call setWorkshopDialogs with its OpenOnly dialogs. TearDown then undoes all three. openChart triggers MainForm->acao_grafico and returns MainForm->chart. The round-trip test sets the separator with MainForm->setDecimalSeparator, deletes MainForm->chart and nulls it so the next open picks up the separator. At the end of each loop it sets '.' back. All of this depends on the main form exposing its internals, and on the separator being something that can change while the program runs.

The chart and the log viewers are moving out of the main window into a room of their own. That room owns acao_grafico and acao_abrir_registro, keeps the poll history, and builds the live chart lazily with a decimal separator it receives at construction. So the tests can no longer poke the form. The separator is fixed when the room is built, so there is nothing to reset. The honest way to test both styles is to tear the program down and build it again with the platform's separator set to the value under test.

I have two options. I could keep a setter on the room and delete its chart, but that would rebuild the old back door in a new place. The better choice is to lean on the harness, which should now offer action(name) to find an action by object name, house->chart().chart() for the live window, tearDownHouse() and build(), platform.decimalSeparator, and a dialogsInUse slot. It probably also gives each test its own documents folder, which is why the HOME dance can go. That last point needs a check in the harness: the recordings folder must still resolve inside something the test owns, because the test writes files by path() under dir. The workshop test makes the same move, with dialogsInUse and action(...), and reads workshopFolder() as the test's own.

The edge cases are in the loop. The first iteration tears down a house that SetUp built, so tearDownHouse has to be safe at that point. After rebuilding, dialogsInUse must still point at the fixture's dialogs, which means build has to go through beforeCreate again or keep the pointer; I should confirm this. connectAndRead now runs after the rebuild, so the controller connection starts fresh in each style. The viewer is still found among the top-level widgets and closed by hand. The room's destructor deletes any viewers still alive.

The includes move to chart/chart_room.h, chart/chart_window.h and workshop/workshop.h. The test has to keep pinning down several things. The recording read back must match the live lanes in both the point and comma styles. The marker must land on the sixth row. The viewer must show the same last seven values. A damaged log must give exactly one box captioned "Abrir registro" that names line 2, and it must open no new window.